The message-box source file defines its functions with the opening brace on its own line, and its stderr output statement is wrapped by hand. It should be laid out in the attached-brace style, with that long statement wrapped the way an automatic formatter would wrap it. The goal is for a formatting check over the file to report no differences, so that later functional edits to the message boxes do not carry unrelated whitespace noise. Nothing the code does should change: same answers, same stderr text.

Every function definition here puts its opening brace on a separate line. That covers currentBoxes, answerName, safeDefault, ScriptedMessageBoxes::show, StderrMessageBoxes::show, messageBoxes and setMessageBoxes. StderrMessageBoxes::show also splits its std::cerr statement before " [", which is a hand-picked break. The code is correct. Its layout probably just does not match what the formatter produces, so running the formatter would rewrite the whole file. I don't know yet which style the project settles on, because other new files still put braces on their own line. I need to check the formatter settings before assuming the attached style applies everywhere.

I will only re-lay the file out. Each function gets its opening brace on the signature line. The cerr chain is refilled so the first line runs up to the " [" literal and the answerName part continues, aligned, on the next line. I am not renaming anything or touching the logic. The switch bodies, the fallback to safeDefault when mAnswers is empty, and the reset to a fresh StderrMessageBoxes when setMessageBoxes gets a null pointer all stay exactly as they are. Mixing behaviour changes into a formatting pass would make both harder to review.

The one place where meaning could slip is the reflowed output statement. The operands must stay in the same order: the title, or "Talvio" when the title is empty, then ": ", then the text, then " [", then the answer name, then "]\n". Existing tests that capture the stderr line or check scripted answers should pass unchanged. No new test is needed beyond confirming that the build and those tests are unaffected, and that the formatter now leaves the file alone.